On the Linux build, the setup page and tray still use macOS words. A switcher key taken by another program is shown as "Option+Space". In pro wording, the Accessibility card says "Accessibility (AX API) granted" and "Grant Accessibility so CGEventTapCreate can run". Linux users have no Option key, no AX API and no CGEventTapCreate, so these lines point them at things they cannot find.

These texts should use Linux desktop terms and keep their meaning. This applies in English and Thai, and in both the status card and the tray tooltip.

The SetupStatusModelTest cases pin the current macOS wording. When another program keeps the switcher key, `model.description()` names it "Option+Space". So do the English and Thai `statusTooltip` texts. In pro copywriting level, the granted card reads "Accessibility (AX API) granted. Event tap is running." and the not-granted card reads "Grant Accessibility so CGEventTapCreate can run." The layman texts are already platform-neutral, so only the technical lines and the key name need new wording.

The pro texts come from the `setup_accessibility_desc_ok_pro` and `setup_accessibility_desc_err_pro` rows of the English and Thai tables. I reword them in place rather than adding Linux-only keys, because the lookup stays the same and only the words differ. "AT-SPI" is the Linux counterpart to the AX API. For the error line, "the event tap" says what has to run without naming an API. In Thai, "Event Tap" stands in for CGEventTapCreate. The `setup_switcher_taken_desc` row takes the key through %@, so "Option" is not in the table. It probably comes from whatever code names the switcher key for display, and that code needs a look so it says "Alt" here. The header comments in both tables should say that platform-specific quoted texts are worded for Linux. The table tests that quote the AX API row, TellingRowsHoldTheirEnglishAndThaiTexts and ProVariantIsSearchedInTheCurrentLanguageOnly, must change to match.

The tests should pin the exact new English and Thai strings. They should show that "Alt+Space" reaches both the card description and the tooltip, and that it survives switching `appLanguage` to "th". They should also check that moving `appCopywritingLevel` between pro and layman still picks the matching row. The layman assertions and the symbol and colour checks stay as they are.